Three test suites each keep their own copy of a helper that builds a short command frame (0x08, 0x2A, then the payload), and the simulator's reply builder grows its frame the same way. I want one shared way to build command frames, and frames built so that the optimiser can see the bounds of every byte it copies, with byte-for-byte identical output.

Today the settings fixture, the calibration test and the device-page presets test each define a helper (cmd or shortFrame) that starts a Frame from the list {0x08, 0x2A} and inserts the payload. reply in the sim header does the same with a length byte, then 0x2A. Growing a vector by insert after building it from a list probably hides the final size from the optimiser. That is the likely source of the bounds trouble the new comment refers to. Copying the helper a fourth time, or tweaking each copy on its own, leaves the duplication in place.

So I will write one builder that sizes the Frame to the payload plus two, sets the two leading bytes and copies the rest in. Both the command frame and reply will use it, and that needs <algorithm> for std::copy. The three test helpers then forward to the shared command builder and include sim/SimCommands.h. An empty payload must still give a two-byte frame. reply's length byte keeps its static_cast of size plus two, so a very long reply still wraps as before. Tests should pin that command({}) is {0x08, 0x2A}, that a command keeps its payload order, and that reply({1, 2}) is {4, 0x2A, 1, 2}.